The simulated sky camera always produces a field that does not rotate, so the software cannot be exercised against the field rotation a real alt-az setup shows. I want the settings file to set the simulated camera's field rotation in degrees per minute, under [Simulation] Rotation=. The value should take effect when the camera is first opened and again whenever the video source is switched. A value that is missing or cannot be read should leave the rotation at zero.

Today CameraSetup::open builds a SourceContext from the clock, pump, windows registry, log and options.sim_seed. switch_source rebuilds that context from the stored members clock_, pump_, windows_, log_ and sim_seed_. The simulated source reads its seed from that context and passes it to SimSkyCamera through SimSkyOptions. Nothing carries a rotation along that path, so SimSkyOptions' rotation_deg_per_min keeps whatever default it has. I'll thread the value the same way the seed already travels. It starts in Settings, which parses [Simulation] Rotation with from_chars. That parse accepts the value only if the whole text is read and the number is finite. App::open copies it into CameraSetupOptions, and from there it goes into SourceContext and on to simulated_source.

switch_source builds a fresh context later, so CameraSetup also has to keep the value, just as it keeps sim_seed_. I'll store it in a new sim_rotation_ member right after construction. I could add it to the constructor instead, but that would mean changing the constructor and its calls for one extra field. The settings comment says the key is read only, so saving has to leave it as it is. A test should check two things. A rotation set in the options should reach the simulated camera both on open and after switch_source. An unparsable value, or one with trailing text, should leave sim_rotation at zero.